WAV files made by ffmpeg, and by other writers that put extra chunks such as an INFO list between the format chunk and the audio, read with the wrong length. Today the reader reports the size of that extra chunk as the audio, so a three-second file shows almost zero duration and the wrong header size. The reader should find the actual audio chunk and report its length and where it starts.

Right now TWAVfile::Read takes the size at 24 plus formatSize as the data size, whatever chunk sits there. It also sets the header size to formatSize plus 28. When ffmpeg writes a LIST chunk there, the sample count comes from the LIST size and the duration is near zero. The real-file test currently asserts exactly that. I plan to walk the chunks from the one after the format, stepping over each chunk's header and body plus a pad byte when the size is odd, until I hit "data". Then I take its size and set audioStart to the byte after its header, and derive the header size from that. The walk stays inside the file and gives up after a fixed number of chunks.

If no "data" chunk turns up, I keep the old behaviour: the size of the chunk after the format, with the old header size. That covers the existing LIST-only case and a chunk whose size runs past the end. Tests should pin down ffmpeg's LIST, LIST plus fact, an odd-sized chunk, too many JUNK chunks, and a size past the end. The real-file test should then expect 3 s, and "data" just before HeaderSize.